The card control keeps a pointer to whatever card object the game hands it. If that object goes away or changes, the control shows a dangling or stale card. It also lets callers change the card through the control. The control should hold its own copy of the card it shows, be read-only from outside, and still skip redrawing when given the same card again.

Today `card` stores a raw `carte*` and hands out a mutable `carte&` from `Carte_v()`. When it has no card, `Carte_v()` makes a default card on the fly through `carteParDefaut_`. `setCarte_v` keeps the caller's address whenever the key differs. So the widget's life is tied to objects the game owns, and a reader can mutate game state through the widget. The pointer juggling with the lazy default is also fiddly. I'll make `carte_` a plain value. `Carte_v()` becomes a const getter, and `setCarte_v(const carte&)` compares colour and rank and stores a fresh `carte(c.carte_c, c.carte_n)`. `oublierCarte` resets it to `carte()`. Copying only colour and rank is deliberate: the control then holds nothing of the game. That means callers who read game flags through the slot, such as `utiliseePourAnnonce` in `showAnnonces`, must look the card up in the game by index instead. `Paint_`, `Sign`, `jouer`, `ShowBigCard` and the fmain test that takes a card from a slot all need const references or copies.

The tests must stop asserting object identity. The default-card test now only checks carte_c, carte_n, key "0" and the blank face. Then I'll have a test set a card from a scoped temporary that is destroyed before painting. It should then prove that an equal card triggers no paint, that a different card does repaint, and that the key matches while the address differs from the one passed in.